The data cache serializes every lookup behind one lock, so concurrent readers of the same tables queue up even on hits. Cache hits should be served side by side under shared access. Hit counts and last-access times must stay correct and must wrap rather than overflow on long-lived entries.

Today trelDataCacheItem::AddHits adds to m_nHits through an unsigned cast so that the count wraps, and then writes Now() into m_nLastAccess. Both are plain int32_t. That only holds up because every cache operation runs under the single critical section. Once the manager serves hits under a read hold of a reader/writer lock, several readers can call AddHits on the same item at the same moment. The plain read-modify-write would then race and lose counts, and it would be undefined behaviour.

So I make m_nHits and m_nLastAccess std::atomic<int32_t>. AddHits becomes a relaxed fetch_add plus a relaxed store. Atomic integer arithmetic wraps by definition, so the unsigned casts are no longer needed. GetHits and GetLastAccess load with relaxed order. Relaxed is enough here because nothing is published through these values. A tiny per-item lock would cost more than it gains. Last access is simply last-writer-wins. The header needs <atomic>. A multithreaded test should check that every read is counted exactly once.